The XLS reader can be misled when a cell's text happens to contain bytes that look like a sheet's BOF header. It may then start a "sheet" there and read back into the records of the sheet that holds that cell. A sheet should only be recognised at a BOF of the same type and length as the workbook globals' BOF, so that no two sheets read the same bytes.

The long comment above the sheet reading in XlsWorkbook lists the invariants that keep every sheet on its own bytes: no two sheets read the same bytes, and time stays linear in the stream. It covers refused DIMENSIONS, extra WINDOW2 records, a BOF that opens no embedded chart, and cells written twice. It says nothing about what counts as the start of a sheet. A BOF header spelled inside a cell's data, and pointed at by a damaged sheet entry, would start a sheet inside another sheet's records. That breaks the no-shared-bytes promise.

I plan to make scanSheet accept a sheet start only when its BOF matches the globals' BOF in both type and record length. Checking the type alone is too weak, since a cell can easily spell it. A fake header of another length is the telling sign. The comment needs this rule added to the list. A test should pin down two cases: a sheet offset that lands on a BOF-like run inside a cell, with a different length, is refused, and a genuine sheet whose BOF matches the globals still reads.